The converter's messages for file-system errors are sometimes wrong or too vague. A name that is too long is always reported as a bad file name, even when it is the whole path that exceeds the system limit. A symbolic link loop comes out as a generic error. The batch checks also cannot ask whether a path is a folder, link or device, whether a folder accepts new files, or why a file will not open for reading. We want accurate per-cause messages and checks done before anything is written. We also want the standard descriptors guaranteed open, so that printed output never lands in a file the program has opened.

Today `textForErrno` maps an errno to one of the `iotext` strings and `fail` throws an `InOutError` with that text and the path. ENAMETOOLONG falls through to the EINVAL case, so it always reads as a bad file name. ELOOP has no case and gets whatever the default returns. ENAMETOOLONG has two causes: a single component longer than the system allows, or a whole path at or beyond PATH_MAX. The errno alone does not tell them apart, but the path does. So I give `textForErrno` the path as well and compare `path.size() >= PATH_MAX`. That needs `<climits>`. The other fix I considered was to stat each component to find the long one, but that costs extra system calls for a wording difference the length already settles. ELOOP gets `iotext::kSymlinkLoop`.

The batch pre-checks in the converter need a few queries that only this layer should make with raw syscalls. `nonRegularKindOf` uses lstat, so a symbolic link is reported as a link and not as what it points to. It reuses `nonRegularKind` for the wording and returns nullopt for a regular file or a missing one. `canWriteIn` uses faccessat with AT_EACCESS and W_OK|X_OK, so the test uses the effective user and groups, as the header comment states. It treats the empty folder as ".". It returns false only for EACCES, EPERM or EROFS. A folder that does not exist or cannot be looked up gives true, so that the real write reports the precise reason and the pre-check does not guess. `whyNotReadable` stats the path and returns the errno text when the lookup fails. When the file exists, it falls back to access denied. `errorText` exposes the mapping for a bare errno with an empty path. ENAMETOOLONG then always reads as a bad file name, which is acceptable where no path is at hand.

`openStandardStreams` handles a program started with 0, 1 or 2 closed. It probes each descriptor with fcntl F_GETFD and opens /dev/null on each closed one. It relies on open returning the lowest free descriptor, and if the result is another number it closes that and reports failure. Anything but EBADF from fcntl is left alone. Calling it early in the main program still needs a look.

Tests should pin down several cases. A long component gives the bad-name text and a long path gives the too-long text. A link cycle gives the loop text. A read-only folder is refused before writing, while a missing one is not. Starting with stdout closed must not let output leak into a written file, and the exit status must be 1 when printing fails. The spawn helper's new stream redirections in the test suite are meant for exactly that.